A folder scan analyses one picture at a time, so on a machine with many cores most of them sit idle while a large folder is catalogued. We want the scan's analysis to run on several threads at once, up to every core, and the scan benchmark should show one thread against all of them. Two things get in the way. Shrinking each picture for the progress window is costly next to a small picture's signature. And pictures read on several threads at once must not trip over a shared reader setting. Single-threaded analysis paths should keep behaving as they do now.

Right now `MeasureFile` always hands back a reduced preview. `PreviewOf` does this in two steps for anything larger than `kPreviewSide` on either side. If the picture is more than twice that size, it first takes a nearest-pixel cut to twice the side. Then it does a smooth reduction to the final side. When many workers measure files in parallel, each one carries its preview back, so the preview has to stay small to keep memory bounded. The smooth step, though, can cost as much as a third of a small picture's signature. That eats straight into what parallel analysis should gain. The preview is only on screen for a moment, so I'll make the reduction a single nearest-pixel scale that keeps the aspect ratio. The null and already-small cases return as they do now.

The single-threaded callers are a different case: `Analyser::AnalyseFile(path)`, `AnalyseInto`, and `Workspace::ReanalyseReferenceList`. On that thread the picture is released when the next one is read, so keeping it whole costs no extra memory, and reducing it would be wasted work. I'll give `MeasureFile` a `smallPreview` parameter. It defaults to true, so callers off the main thread, which probably call it without the argument, get the small preview. The main-thread callers pass false and simply move the decoded picture into `preview`. The header comment needs to say that without the flag the preview is the picture itself. I could instead have made every caller do its own shrinking, but then the cost would move onto the workers anyway, and the choice belongs next to where the picture is decoded.

Reading on several threads also exposes `ReadBmp`. It checks and raises `QImageReader`'s global allocation limit on every call, which means threads could race on that setting. Wrapping the raise in a function-local static initialiser makes it happen once, and C++ guarantees that initialisation is done only once even with threads. The scan benchmark should set the worker count from its argument, run once with 1 and once with 0 for every core, and measure real time, since CPU time would hide the speed-up.

Tests should check the following. With the default flag, a large picture's preview fits within `kPreviewSide` on both sides and keeps its aspect ratio. With false, the preview has the picture's full dimensions. A picture already within the limit comes back unchanged. An unreadable file yields a null preview.